The data-driven tests declare their tables in C++. Each _data function repeats QTest::addColumn calls and long chains of newRow with streamed values. The save-dialog name test in this file is one case, and the recent-designs, command-line, overwrite-dialog, design-flow and CLI tests have the same shape. The rows are hard to read and hard to extend. Adding a case means editing and rebuilding C++. The tables should be kept as plain data next to the tests and read in. The tests must cover the same cases and check the same values.

Today saveNameCarriesExtension_data declares six columns: proposed, filter, an int type for the chosen file type, typed, shown and saved. It also builds two local filter strings, one for the design config file and one for PNG and PDF pictures. Six rows follow between clang-format off and on markers so the long streams stay aligned. Every other _data function follows the same pattern with its own column types, including QStringList, int and bool. Some use local helpers, such as the row lambda in the design-flow test, the shared "eight" list, and the em-dash separator built from QChar(0x2014). The cases are data, but they live in code.

I plan to replace the body with one call, addTableRows("dialogs_savename.tsv"), from a shared TableRows header, and do the same in each of the other test files. Each TSV must carry the column names and their types. The loader must then register columns with the same names and types, because the test functions still read them with QFETCH. A mismatch fails at run time, not at compile time. Some edge cases need care in the file format: empty strings (the "design, proposed" row has an empty typed value), empty string lists, the Chinese UTF-8 text, the em dash, and the two-part picture filter with its ";;" separator. The rows that depended on kGenerated or on the enum values of CommandLineRequest::Action probably have to store literal values, and I still need to check that those stay in step with the code. Every tag and value should come through unchanged, so the existing tests pin the conversion.